When a page draws without part of its content, such as a resource it names but lacks or an image whose data cannot be decoded, the user gets at most a generic internal-error message. Often nothing is reported. The report should say which page it is and what is missing, so that a broken file can be diagnosed.

Today reportOnce in C_PDF_Draw takes only a catalogue number and an argument, and it calls Messages::ReportWithArgument. A missing XObject, ExtGState or shading therefore produces the same kMsgFatalInternal "16" text, with no resource name and no page. An image that fails decodeImageData returns silently. The cause is that the reporting path has no place to say what was left out. I will give reportOnce a third parameter, leftOut: a phrase such as "the image or form /Im1, which is not in the page's resources". reportOnce will route through the new page-fault reporting call, which takes the page from a per-thread DrawingPage. Number 0 means no catalogue message, so the undecodable image can be reported without a misleading internal error.

For the image case, drawImage needs the resource name. It gets a defaulted name parameter, so inline callers keep compiling. The dedup key must include leftOut. Otherwise two different missing resources reported with the same "16" would collapse into one report. A test should pin down two things. A missing /Name yields one fault per drawing, carrying the name and the page. An undecodable image yields a fault with number 0.